Service names and cell names typed into the entry dialogs can still hold commas, semicolons or line breaks. Those characters break the instrument's object texts, since they split fields or lines or end the command line. The dialogs should drop them, just as they already cut names that are too long.

Today ValidateServiceEntry and ValidateCellEntry do their checks (frequency overlap, duplicate scrambling code) and then build the entry with the typed name cut to the field's maxLength. Nothing removes separators. The editor refuses those keystrokes in typed names, but a dialog entry can bring them in anyway. Everywhere else that text enters a document, separators are removed the same way long texts are cut, so I use the shared WithoutSeparators helper from the name rules here too, rather than rejecting the input with an error. Rejecting would be inconsistent with import and loading. The order matters: strip first, then cut with left(maxLength). Otherwise the removed characters would take up length and the name would end up shorter than the limit allows.

The table import in ServiceTableItem and CellNameTableItem needs the same treatment, removing separators before trimming and cutting. A test should check that "FM,radio;\nband 2 of 3" becomes "FMradioband 2 o" at the field length, that "North;\rTower" becomes "NorthTower", and that imported names behave the same way.